When a work item asks for the archive attribute to be cleared, the executor touches the source file's attributes every time, even if the scan already found the file marked as backed up and the item copied nothing. In a run where nothing changed, that is every file. Skip these needless attribute changes so unchanged runs stay cheap.

Right now ExecuteItem calls ChangeAttributes to remove platform::kAttrArchive from the source whenever the item has WorkClearArchive set. It does this whether or not anything was copied, and whether or not the bit is already clear. When nothing changed, every item in the run still makes an attribute system call and risks a g_bAttrError that means nothing. The scan already records the archive state in item.m_source.m_nArchive. So the clear is needed only when the item copied the file (WorkSynchronize, WorkBackup or WorkCreate) or when the recorded archive bit is nonzero. I keep the copy case unconditional because the copy step may reset or inherit the bit after the scan. An edge case I accept: if a file's archive bit gets set between the scan and execution without a copy, this run won't clear it, but the next scan will see it. Tests should check three things. A non-copied item with m_nArchive zero causes no attribute change. One with m_nArchive set still gets cleared. A copied item always gets cleared.